The vela-bcs compiler reads its command line with its own loop, and that loop does not follow the usual conventions. "-ofile" is rejected, "--" is reported as an unrecognized option, and so an input whose name starts with a dash cannot be given at all. Its option errors also differ from the other vela tools. I want vela-bcs to accept options the standard way while keeping -h/--help, --version and -o/--output, the exit code 2 for usage errors, and the "Try 'vela-bcs --help'" hint. It also has to build against the scenario headers' new location under scenario/engine.

Today main walks argv by hand. It knows -h/--help, --version, -o/--output (value as the next word) and --output=. Any other word that starts with '-' and is longer than one character is an unrecognized-option error, and everything else is collected as an input. That last rule is where the trouble comes from. "--" falls into the error case, so an operand can never start with a dash. A glued "-ofile" fails too. The other entry points in the project are moving to getopt_long at the same time, so vela-bcs should parse the same way and not keep its own dialect.

I'll define long options for output, help and version. version gets a value above the char range, since it has no short letter. The short string is "o:h". The switch sets output, prints usage, or prints the version. The default branch prints only the hint and returns 2, because getopt itself already reports the bad option or the missing argument. That wording now comes from the library and uses argv[0] as its prefix, so it can differ slightly from the old hand-written "vela-bcs: ..." text. I accept that. After the loop, the inputs are argv from optind to argc. GNU getopt permutes, so options placed after a file still work as they did before. The check afterwards stays the same: the error is "missing file operand" when there are no inputs, and "--output takes exactly one input" when -o is given with more than one input.

The csv_read.h include has to become "scenario/engine/csv_read.h" to match where the header now lives. The fuzzer uses that path as well. Tests should cover these cases: "-o out in.csv", "-oout in.csv", "--output=out", an abbreviated "--out", "-- -odd.csv" taken as an input, -o with no value returning 2, an unknown option returning 2 with the hint, "--version" and "-h" returning 0, and "-o x a b" being rejected.